The step comments in PhysicsPolygon's mass-property update and its integration step are bare numbers like "1.", "2./3." and "4.". Some are nothing but a number, such as "// 6." before the tag update and "// 9." before the bounding-box reset. A reader has no separate step list to check them against, so these comments say nothing or read as fragments. Every comment in these functions should say in words what its block does. The same applies to the other numbered comments in the sword, splitting and world update code. Behaviour must stay exactly as it is.

Right now update_mass_properties and integrate mark each block with a number. Some numbers come with a few words, like "// 4. Mass." or "// 5. Move.". Others are bare: "// 9." sits above the lines that set bbox_valid to false and move position to the world centroid. In integrate, "// 6." and "// 7." sit above the item tag update and the clearing of torque, force and angular_impulse. There is also a combined "2./3." on the centroid comment. The numbering probably followed some ordered list of steps, but nothing in the code carries that list. The numbers add no meaning, and the bare ones give no meaning at all.

I want each comment to describe its own block, so the numbers go and plain descriptions take their place. I could renumber the steps to make them consistent, or just delete the bare ones. Renumbering keeps the same problem, because the numbers still point at nothing a reader can see. Deleting the bare ones would leave the tag update and the end-of-step reset with no note, and those are exactly the lines whose purpose is least obvious. So I write short sentences in the same voice as the comments already there.

Accuracy is the main risk, since a comment that misdescribes code is worse than a number. The mass comment will say it comes from the unsigned area. The existing centroid comment already says that the mass and the moment take the magnitudes while the centroid uses the signed area, so that matches. The "Move and turn" comment covers both the position and the angle update, including the rebuilt rotation. The final comment in integrate will say that forces, impulses and contacts last one step only. The visible lines reset torque, force and angular_impulse. I need to check that the remaining lines really clear impulse and contacts before I commit to that wording. The comment on the velocity shift should still say that the new origin moves as the material point it was. That is what adding angular_velocity times the perpendicular of d does.

The same clean-up belongs in the sibling code. Sword::update has numbered steps, including a combined "4. and 5." for the trail. World::update runs from "1." to "11.". split_into_pieces and trace_piece use sub-numbers like "2.1 - 2.5", "2.6" and "2.3". Sub-numbers are the least readable of all. There I describe the real work instead: walking edges into closed walks while skipping edges from a point to itself, putting the sword's point last in the piece that holds it, and letting the polygon become the first kept piece. Doing all files at once avoids a mix of styles.

No code changes, only comments. A test therefore cannot pin down any new behaviour. What matters is that the build is unchanged and that the existing physics and cutting tests still pass with identical results. A quick search for leftover comments that start with a step number would confirm that none are missed.